A screen reader has nothing to announce for the trend chart: the chart is drawn, and its title is paint only. The chart should carry the same meter caption its title shows, so users who cannot see it can tell which meter it plots.

Today TrendChartView sets the chart title in two places, setMeterNumber and setScale. Each builds it with RecordCsv::columnName from "Meter", the meter number and the scale's caption, so the chart and the recording's column name a meter alike. Nothing else names the widget. Since the chart is painted, assistive technology gets no text from it, and the view reads as an unnamed graphic.

I will compose the title once in a small helper. It sets both the chart title and the widget's accessible name from the same string, and both setters call it. That keeps the two names from drifting apart whenever the meter number or the scale caption changes. Putting the name only in the constructor would go stale, because the caption arrives later through setScale. A test should check that after setMeterNumber and setScale the accessible name equals the chart title, and that it still matches after the caption changes.